The settings dialog is locked at a fixed 429×380. Its four tabs do not all fit in the tab bar, and at some fonts or scales their captions are cut or a tab hides behind scroll arrows. Groups inside a page can also be clipped. Every tab and every page should be fully visible, and the user should be able to enlarge the dialog.

Today the constructor builds SettingsPageControl as a QTabWidget with four pages, lays it out above the bottom row, and then calls setFixedSize(429, 380). Those numbers were probably fitted to one font and DPI. With Cyrillic captions such as "Фильтрация пациентов" and "Данные отделения", the tab bar overflows. QTabWidget then elides the text or shows scroll buttons, and page content gets squeezed into whatever space the hard-coded size leaves. I could recompute a larger fixed size, but any constant breaks again under another font or scale.

So I turn off scroll buttons and set the elide mode to Qt::ElideNone. The tab bar's size hint then covers every full caption. In place of the fixed size I call resize(sizeHint()). The layout's minimum follows from the widgets, so the dialog can grow but not shrink past the point where content is cut. Centering on the primary screen stays after the resize, so it uses the new rect. A test should check that all tab rects sit inside the tab bar at their full text width, and that the minimum size stops a page's groups from being clipped.